The browser sign-in for OAuth accounts is written out twice: once in the main window's sign-in and once in the account editor. Each copy sets up the loopback listener, the PKCE verifier and state, opens the browser, waits for the redirect and exchanges the code. The two can drift apart. I want a single shared browser sign-in that both places use, with no change in behaviour for users.

Today TFormMain::SignInWithBrowser and TAccountEditor::SignInWithBrowser each create a TLoopbackRedirect and call MakeCodeVerifier, MakeState and AuthorizationAddress. They open the browser, call listener.Wait, then CodeFromRedirect and ExchangeAuthorizationCode. The only differences are how the browser is opened and the wait length: kBrowserWaitMs in the main window and 5 * 60 * 1000 in the editor. The main window also shows "In attesa dell'accesso nel browser..." once the browser opens. I'll move the whole flow into the OAuth client as one function. It takes the config, an openBrowser callback, a timeout and the TOAuthWait, and returns an optional of the tokens. An empty result means no browser could be opened. Errors still propagate as exceptions (EOAuthError or the listener's own error), so both callers' existing catch blocks keep working.

I could have returned a richer outcome type. Since both callers map "no browser" to the same "Impossibile aprire il browser per l'accesso" text, an optional is enough. The editor passes its openBrowser straight through, so the null-function check has to live inside the shared function. The main window wraps OpenWithShell in a lambda that also shows the status. Neither caller needs loopback_redirect.h any more; the OAuth client source includes it instead. A test should pin down that a null or failing openBrowser returns empty before any wait, and that the timeout is passed on to the listener.